The list-generation tests are harder to read and extend than they should be. Every test builds its click by hand, and the scripted folder search has two ways to deliver entries: a fixed list, or a generated count whose sizes change with each entry. Because of that, the 40000-match case checks less than the one-match case, and cancelling is tested apart from the dialog it belongs to. The suite should set up each click from just a match count and the scripted save answers. One-match and many-match runs should be held to the same checks on the message and the document. Behaviour must stay as it is.

Today each test slot in tst_ListGeneration creates a default Click, and most then fill in search.entries or search.generated, dialog.answers, and sometimes output.committed = "old" by hand. The slots are declared in the class and defined out of line. ScriptedFolderSearch has two modes. One is a fixed entries vector. The other is a generated count that makes "0.mp3", "1.mp3", … with entry.size equal to the index. Because of that second mode, countPastSixteenBits cannot check the size column the way oneMatch does. It only checks that the document ends with "</TR>\r\n</TABLE>\r\n". It also checks the message text, but not the icon 64 or the "Finished" title. The same behaviour is checked two different ways.

I want a single way to describe a click: a number of matches and a list of save-dialog answers. Click gets a constructor that fills search.entries with "i.mp3" entries, all 1048576 bytes, and stores the answers. Every row then produces "1.00 MB" cells. The one-match and 40000-match cases can become one data-driven slot with a matches column. That slot compares the full ShownMessage (QString::number(matches) plus " MP3's were generated, have a nice day!", 64, "Finished"), counts 5 + 4 * matches line breaks and matches "<TR>" rows, and checks the tail ending in "1.00 MB</TD>". The old one-match count of 9 is simply that formula at 1. With that done, the generated mode in ScriptedFolderSearch has no users and goes. findNext then only walks entries with a size_t index. I considered keeping generated and only adding a constructor. That would leave two feeding paths and keep the weaker 40000 check, so I am dropping it.

Two tests wanted the target to start out as "old", so MemoryOutput's committed should default to "old". That removes the repeated assignment in failuresEndSilently. noMatchAsksNothing then can no longer assert that committed is empty. I'll check only that the dialog is never shown and that the single "No files found" message appears. The scripted save dialog's ShowSave can be shortened to set FileName when there is an answer and return whether there was one. That is the same contract. I also want to check that MemoryOutput::open no longer clearing pending cannot leak bytes between runs. Each test builds a fresh Click, and in the two-run dialog test the second run is a cancel. So probably nothing reaches open twice, but that needs a look.

Cancelling fits naturally into dialogIsSetUpAndRemembered. The first run saves to a shared path, "/tmp/list.html", held in one constant. The test then checks DefaultExt "html", the title, the filter and CancelError. Next it resets committed to "old", clears the recorded messages, and runs again with a nullopt answer. It asserts that FileName still holds the first path, that committed is still "old", that no message was shown, and that search.closes is 2. That covers what cancelWritesNothing checked about the folder being closed and nothing being written.

In failuresEndSilently the failAfter column uses -1 to mean "never fail". I'll map it explicitly to std::string::npos instead of assigning it only when it is not negative. That way the setup reads as one statement. The row values stay as they are: cannot open, full at 0 bytes, and full at 300000 bytes with 5000 matches. So do the assertions: no message, committed still "old", discards 0 or 1 depending on failOpen, and one close.

The pattern test keeps its three rows and uses QTEST against the "pattern" column directly, with a zero-match Click. Finally, I'll move the slot bodies inline into the class, after the anonymous namespace, so that Click and the path constant are declared before the tests use them.